In the wage item definition window, a clerk who types a bad field name gets only "字段名称不合法!", with no reason given. The name box also cuts input at the length limit, and that cut can split an extended-area character in half. Separately, two names that differ only after PostgreSQL's column-name byte limit, or only in letter case, would become a single database column. The wanted behaviour is that the full name stays in the box and is judged at 确认. The warning should say exactly why the name is refused, and a name the database could not tell apart from an existing item or one of the sheet's own columns should be refused on both backends with an explanation.

At present the name field calls setMaxLength with WageFormula::ItemNameLimit. That limit counts UTF-16 units, so a surrogate pair can be cut in the middle and the clerk never learns that anything was trimmed. In btnYesClick, the refused lambda maps InvalidName to a bare "字段名称不合法!" and maps Duplicate to its own message. The other outcomes besides Done go on to the failure prompts. Nothing checks for two names that the database folds into one column: PostgreSQL keeps only the first 63 bytes of a name as whole characters, and both backends lowercase names.

My plan is to remove the max length so the full text reaches validation. The refused lambda will capture name and append WageItems::nameFault(name) on a second line. That function gives a specific reason: the name is empty, too long (with a count), contains half a character, starts with a digit, uses a disallowed character, contains an uppercase non-ASCII letter, or is a reserved word. addItem and changeItem gain a new outcome, Indistinct. For it, the lambda reports the clashing name from indistinctFrom, explains the ColumnNameBytes cutoff and the note that a Chinese character takes 3 bytes, and counts it as refused. indistinctFrom has to skip the item being renamed, so the lambda takes an ownId argument: an empty QString when adding, item.ID when changing. Otherwise a rename would clash with the item's own old name.

Keeping the length check at confirm time, not in the field, avoids any silent truncation. Tests need to check that the prompt starts with "字段名称不合法!\n" and includes the reason text. A 51-character name and 26 extended characters must stay whole in edtName and be refused. A dangling high surrogate must be reported by its position. Names of exactly 50 units must still be accepted. The test should also cover clashes with SalaryID, ID and RptID as well as with other items, both when adding and when renaming.